When a page is scanned, each anchor's link name should be exactly what you get by taking anchorText of the anchor's content and cutting it the way a WebLink cuts any name. For long contents the scan decodes only the head of the text, and nothing guarantees that this shortcut gives the same name as the full computation. It needs checking around entities, padding, quotes and embedded images, and it needs tests so the two paths cannot silently drift apart.

scanPage does not decode a whole long anchor body. It works on a head of the content, which is cheaper but opens a gap. A decoded entity may straddle the point where the head ends, leading whitespace may push the meaningful text past it, and a long numeric reference such as a zero-padded "&#…65;" takes many bytes but decodes to one character. In any of these cases the name can differ from what anchorText would give on the full text. The reference I want to match is simple: a WebLink of the anchor type built from anchorText of the content, whose constructor applies the usual name cut. If the scanned anchor's name equals that, the shortcut is correct, whatever head length it chooses.

The test wraps each content in a plain anchor and compares names. The contents are an over-long run of letters, quoted text with padding, and repeated mixed entities (named, numeric, non-breaking space, unknown), both quoted and bare. It also covers many long numeric references, a long run of spaces before a long bogus reference, text sitting near the cut with trailing "&amp;", images with alt text or with entities in src, and bold text with tabs and CRLF. The fuzzer gains the same check wherever the content holds no "</" or "<a" and yields exactly one anchor. While in the tag code, I am also changing attribute splitting to feed a visitor that stops once every requested name is found, so tags with many attributes no longer build a vector.